Nothing checks that shutting the module down gives back the heap arrays the globals record holds, such as the piece and preview art arrays. If shutdown stopped freeing one of them, the leak would go unnoticed. I want a test that fills those arrays, stops the module, and confirms that the globals pointer is cleared, the module's globals are gone and no host blocks are left, so the leak sanitizer can catch anything still held. A few long lines in these tests also run past the column limit the rest of the code now keeps to, and should wrap the same way.

The startup tests cover several cases: the defaults and the four presets after a clean start, access calls that never acquire suites or raise alerts, and startups that fail part way. No case checks what shutdown releases. The globals record can hold heap arrays, `pieceArts` with its `pieceArtCount` and `previewArts`, and no test makes shutdown deal with populated ones. `vmhost::OutstandingBlocks()` counts only host blocks, so it would not notice a leaked array from the C heap. Only the sanitizer can catch that.

I'll add a `StartupTest` case. It gives `globals().pieceArts` and `globals().previewArts` three entries each from `std::calloc` and sets `pieceArtCount` to 3. It then asserts that `StopModule()` returns `kNoErr`, that `gPlugin` and `module->globals` are both null, and that no host blocks remain. I use `calloc` and not `new[]` because shutdown probably releases these with `free`, and the allocator must match or the sanitizer reports a mismatch. I still need to look at the shutdown path and confirm it frees both arrays that way. I'm not sure whether `previewArts` has its own count or follows `pieceArtCount`. Setting only `pieceArtCount` is enough if shutdown just frees the pointers, but I should check that too. The test needs `<cstdlib>`.

One edge case is the teardown. `ModuleTest::TearDown` checks `gPlugin` and outstanding blocks again, and now also `gHost.unbalancedReleases`. Stopping a module that this test has already stopped must not release suites a second time or touch freed memory. I expect the fixture to notice the module is already down, but I need to confirm that. It also matters that shutdown gives back suites only once, because the new unbalanced-release check would flag an extra release.

The rest is formatting. The long `EXPECT_EQ` that adds up the four `renewal_*` flags and the alert-text comparison in the failed-startup test wrap to the narrower column width that the lifecycle code now uses. Their behaviour stays the same.